The "same name from another folder keeps both" upload test is written out in full, and the same way, in more than one uploader's test file. Only the link base differs between them. The duplication should go, so the check is defined once and cannot drift between uploaders.

Today sameName_fromAnotherFolder_keepsBoth builds two files called same.png under one/ and two/, with 3000 and 4000 bytes. It uploads them with uploadEach and compares the links against a hard-coded base plus same.png and same_2.png. It then checks with sameBytes that the remote folder holds each file's bytes under those names. Another test file has the same body with a different link base. I am moving the scenario into a shared helper next to uploadEach in the UploadTest namespace. The helper takes the exchange, the local root, the remote folder and the link base, and builds paths by appending "/one/same.png" and the like.

A bool helper would lose the reason a test failed. I have it return an empty string on success, or text naming the actual links or saying the server holds other bytes. Each test then does a QCOMPARE against an empty QString, and that comparison shows the message. Each caller passes local(QString()) and remote(QString()) as the roots. I still need to check that those yield the folder paths without a trailing separator, so the appended paths come out right.